LuaCallback keeps two string_view fields, log_category and failure_text, that are read when a callback fails. Nothing says how long the text they point at must live, so a caller could build one from a temporary string and get a dangling view. The lifetime rule should be written down where the fields are declared.

LuaCallback holds a luaL_ref reference plus two std::string_view fields. log_category is the category of the ERROR line when the callback fails, and failure_text is logged when the error value is not a string. Each field has a short trailing comment about what it is for, but none about ownership. A string_view only borrows, and these views are read later, when the callback fails, long after the struct was filled in. So anyone building a LuaCallback needs to know that the text must outlive it. In practice that means literals that live as long as the program.

I'm replacing the two trailing comments with one block comment above both fields. It states the lifetime rule once and keeps their two purposes. The ref comment stays as it is. I could switch to std::string instead, but that adds a copy for text that is almost always a literal, so I'm keeping the views and documenting the contract. There is no change in behavior, so nothing new needs a test. It is worth checking whether any existing caller passes a non-literal.